Tests of the analytics client cannot shorten how long a camera request may run before it is cut off. That limit is now read from the analytics registry key, so a test against a stalling fake camera waits the full default. Tests need a scoped way to set a short deadline that leaves no value behind afterwards.

This test support file writes only one registry setting today. WritePort hardcodes the "VAServerPort" name under kAnalyticsKey, and RecorderPortSetting sets it and then writes 33801 back in its destructor. The client now reads "CameraRequestDeadlineSeconds" from that same key. It treats a missing value, or one below 1 or above its maximum, as the maximum. A request timeout longer than the maximum overrides both. I'll widen WritePort into WriteSetting, which takes a name and a value. RecorderPortSetting then keeps its behaviour through the new helper, and a scoped RequestDeadlineSetting can reuse it.

Restoring the deadline differs from restoring the port. The natural state is no value at all, and that is what production sees. Writing some number back would leave a stray value in the key, so the destructor opens the key and deletes the value instead. Deleting a value that is already missing is probably harmless, but I should check how CRegistry::DeleteValue reports it. A test should set a deadline of about 1 second against a fake device that never finishes its reply. It should check that GetDataHTTP gives 0 soon after, rather than accepting a truncated body. It should also check that the value is gone once the setting leaves scope.